The LZRW1/KH block compressor and expander are about to be reworked for speed, but nothing yet pins down how the expander treats bad input or where the block limits lie. Today a corrupt body could be refused with the wrong message, or a chunk of exactly 32768 bytes could be refused, and no test would notice. Compression could also start growing incompressible data by more than one byte without anyone seeing it. I want block-level tests that fix these behaviours, so the faster code has to match the current contract before it lands.

Today CompressBlock keeps a 4096-slot table of int16_t positions that is filled with -1. Each probe checks for -1 and then checks the distance against kMaxOffset, and it extends a match one byte at a time up to the smaller of kMaxMatch and the bytes left. The run scan tests two bounds on every step. The expander's contract says a body that is too long, has an item or control word cut short, has a copy reaching before the chunk, or makes the chunk grow past its limit raises ELzrw1KHCompressor, and that nothing is read or written outside the two spans. The only tests at this level are file round trips over known files. Those never feed the expander a bad body.

I plan to store position plus 4096 in an unsigned table so an empty slot of 0 simply looks too far back, to compare matches eight bytes at a time on little-endian machines, and to let the expander copy in whole words when it has kSlack bytes of room. Each of these moves a bounds check. A word-wise expander could report the growth error where the "before the start" error belongs, or accept a copy at offset zero of output. I want tests in place before the code changes.

I could assert only the exception type, but I compare the exact what() text instead. The three messages say which check fired: an item cut short, a copy reaching before the start of the chunk, and the chunk growing past 32768 bytes. A reordered check would change the message. The cut-short cases cover each point where input can end. One is a kind byte with half a control word. Another is sixteen literals followed by half of a second control word. Others are a control word with no item after it, a copy missing its second byte, and a run missing the byte it repeats. The "before" cases are a copy whose offset exceeds what has been written and a copy as the very first item. The growth cases use nine maximal runs, which make 36855 bytes, and a chain of 18-byte copies from one back until it passes 32768. Building those bodies needs a new control word every sixteen items, so the loop inserts one at each multiple of sixteen. A stored body one byte over kMaxBody has to give kTextTooLong.

The boundary matters as much as the failures. Eight runs of 4095 plus eight literals is exactly 32768, and that must expand without complaint. An off-by-one in a faster growth check would show up there and nowhere else.

For the compressor, the promise that matters is that a body never exceeds n + 1 bytes and always expands back to the input. I run sizes 0, 1, 2, 3, 4, 17, 100, 4096, 32767 and 32768 with three kinds of data, all seeded so failures repeat. The kinds are random bytes, which should fall back to storing, bytes from three values, which give runs and short copies, and letters, which give ordinary matches. The body buffer is exactly n + kSlack, the smallest CompressBlock accepts, and the expansion target is a full 32768 bytes, so any word-wise overrun past the data has room and stays inside the span.

The tests rely on the file's hex and expandBlock helpers, which are probably defined earlier in it, and on kMaxBody, kSlack and kTextTooLong being visible on Lzrw1KHCompressor. I also need to update the ExpandBlock comment: bytes of the chunk beyond the returned size may now be overwritten. The change of m_table to uint16_t goes in the header along with it. The buffer sharing on the Tlzrw1 side is separate and the file tests already cover it.